When the window is resized in alacritty, the line editor redraws the line being edited in the wrong place. It treats alacritty like xterm, as a terminal that does not wrap its rows again at the new width, even though alacritty does. VTE terminals such as GNOME Terminal and xfce4-terminal also go wrong when their rows move into history and take the cursor's row with them. Both should redraw cleanly after a resize, as tmux already does. A quick second resize should not leave the editor out of step.

Today `known_to_reflow` recognises tmux (through `TMUX` or a `tmux` TERM) and VTE (through `VTE_VERSION`), so alacritty counts as a terminal that does not reflow. Alacritty is hard to spot. It puts its own name in TERM only where its terminfo entry is installed, and otherwise it says `xterm-256color`. It always sets `ALACRITTY_WINDOW_ID`, but a terminal started inside it inherits that variable. So I treat a TERM starting with `alacritty` as enough. Failing that, I require `ALACRITTY_WINDOW_ID` to equal `WINDOWID`, because a nested xterm or kitty sets `WINDOWID` to its own window. I check `VariableSet` before `strcmp` so a missing variable never reaches the comparison. Then `known_to_reflow` uses this check.

The deeper problem is in `rows_moved_to_history`. Unless the device keeps its bottom rows, it returns 0 whenever the cursor's row is among the rows moved out, because the cursor's reported place would not tell what happened. VTE and alacritty keep the last row written where it stands. They move as many rows into history as tmux does, but they put the cursor in the window's first row when its row is gone. In that case the answer is knowable from what the terminal is, not from where the cursor is. So I add a `KeepsLastRow` query to `ConsoleDevice`, defaulting to false. In the terminal device it is true for VTE or alacritty, except when `keeps_bottom_rows` holds, because tmux or screen running inside them is the terminal the editor actually talks to. When the cursor row moved out and `KeepsLastRow` is true, the code takes the known-terminal path instead of returning 0.

A second resize may arrive while the editor is waiting for the cursor-position answer. If `Columns()` no longer matches the width being handled, `resize` should return early and let the next `Key::Resized` do the work. Tests should cover the alacritty detection cases, the inner-tmux exclusion, and the moved-row count when the cursor's row leaves the window.